When the caller's painter has antialiasing on, EMF lines and fills drawn with bitwise ROP2 mixes such as XOR come out wrong. Lines are about twice as wide, and crossings cancel into patterns. Bitwise mixes should draw crisp, unsmoothed, as Windows does. Normal drawing should stay smoothed.

Right now drawPath and drawPolyline only set the composition mode from ropMode() and leave the caller's Antialiasing hint on. The raster operation modes ignore coverage. So every pixel that a smoothed edge partly touches gets the full bitwise mix. An XOR-ed one-pixel line inverts a two-pixel band, and crossings cancel in patterns. The fix is to turn antialiasing off only for the RasterOp modes, meaning those at or above RasterOp_SourceOrDestination. The plain Porter-Duff modes keep smoothing. I record the caller's hint once in the constructor as m_smooth. After that I can flip the hint per draw without losing what the caller wanted. I wrap the mode and the hint in one helper so the two always change together.

drawImage picks its own mode, so it needs the same condition. fillDeviceRect needs to restore m_smooth explicitly, or it would inherit an unsmoothed state left by a previous ROP draw. A test should draw a white XOR line on a white page with antialiasing on. It should expect a one-pixel-wide black line (80 to 82 pixels) and no grey pixels.